The main page's banner always shows the group code "507т", whatever class is actually using the program. A teacher who runs it with another class has no way to put that class's own code, such as "9А", on the greeting. The class list file should be able to name the group once, on a line like "Класс: 9А", with any case and blanks. The banner should show that code and fall back to "507т" without it. Saving the list after editing names must keep the line. A second such line, or an empty or overlong code, should be refused with the line number.

Today ParseRoster reads the roster text line by line. It skips blanks and "#" comments, refuses lines with control characters, and treats each line as either a row header (via HeaderRow) or a name in the current row. Anything that is not a header before the first header is collected as orphans. Roster holds only the three rows, and RosterText writes back a comment block followed by the rows. Nothing in the file can carry the class's group code, so the main page has no choice but to show a fixed label.

I want a single recognised line "Класс: <code>" that can stand anywhere in the file. A small helper, GroupLine, returns the trimmed code when the line starts with "класс" case-insensitively, optionally followed by blanks and then a colon. Otherwise it returns nothing. Requiring the colon matters: without it, a pupil named "Классов Иван" would be taken for a class line. I check for the group line before HeaderRow, right after the control-character check. That way it never reaches the name or orphan handling, and a group line before the first header does not count as an orphan. I track groupAt, the line number of the first group line, so a second one can be refused with a message that points back to the first. I also refuse an empty code, and one longer than MaxGroupLength (12, counted in characters via Length), because the code sits in a small banner label. Each message mentions «Класс:» so the teacher sees which line is meant.

Roster gains a group string, and its defaulted operator== then covers it. RosterText writes "Класс: …" after the comment block and before the rows, only when the group is not empty. That keeps round-tripping exact: a file without the line stays without it. NameProblem must also reject a name that would read back as a class line, just as it already rejects names that look like headers. Otherwise an edited name could turn into a group line on the next load.

Outside this file, ClassRoster exposes group() from its saved roster. MainPage keeps the Label2 pointer, and a ShowGroup step sets its text and accessible name, falling back to "507т" when the group is empty. ShowGroup runs when the page is built and again after the roster is looked at. QStringDecoder no longer needs including here, probably because the decoding lives elsewhere now. I still need to confirm that before dropping the include.

Tests should pin several cases. The line is read before the rows and among them. It is found with any case and blanks. A file without it gives an empty group. "Классов" stays a name. A duplicate is refused at its own line, as are an empty code and an overlong code. Every accepted roster must survive ParseRoster(RosterText(...)) unchanged. NameProblem must reject "Класс: 9А". On the UI side, the label must follow the file, and editing a name must leave the "Класс:" line in the saved text.